When the router dies and the elected client finds a router program that still seems to be running, it gives up the router role for good. A router that has just been killed can look alive for a moment, so nobody takes over. The elected client should look again until a router serves, and any successor router should receive the client table.

Right now the monitor thread runs `RunSuccessorCallbacks()` once, when the loss is first seen and `ElectSuccessor()` picks this client. If the new-server callback is skipped because `IsRouterInstanceRunning()` reports a router program, nothing tries again. When that program is just dying, the system stays without a router. I want `RunSuccessorCallbacks` to return false in exactly that case. The instance check plus the new-server callback go into `StartNewServerUnlessInstance(bool quiet)`. The monitor can then re-run it on a backoff schedule: a first look after 20 ms, then doubling pauses up to 1280 ms. It stops as soon as the router serves again, the next full pass comes, a look starts the server, or the look after the 1280 ms pause still finds a router program.

Repeated looks must not fill the log, so I add `RouterInstanceRunsQuietly()`, the same check without its log line. The monitor's sleep has to be clipped to the next due look. A router coming back online, or a new lost pass, has to clear the pending look. A repeat look runs `StartNewServerUnlessInstance` again without calling `ElectSuccessor()` a second time. Separately, `HandOverTable()` lets a router that this process starts take in the known participants. The Platform side, `KeepHandedOverParticipants`, still needs a look.

Tests should pin down three things. A router program that vanishes shortly after the loss gets a successor within tens of milliseconds. A program that keeps running produces only a handful of quiet looks per loss. A router that serves again stops the looks.